Text in the shipped language files uses single-byte accented characters such as é or è. When that text goes into RTF output, those bytes need to be written as RTF hex escapes so they render correctly. RTF control syntax and plain ASCII must pass through unchanged.

Language strings like "Position apr\xe8s %s" carry raw bytes at or above 0x80. RTF only reliably takes 7-bit text, so those bytes need to become \'XX escapes. I want a small helper, RtfEscapeNonAscii, that works on a std::string byte by byte. Any byte from 0x80 up turns into a backslash, a quote and two uppercase hex digits. Every other byte, including 0x7F and NUL, is copied as-is. I am deliberately not escaping braces or backslashes here, because callers probably build RTF markup around the text and pass it in whole. Escaping those would break the markup. The comparison must treat the byte as unsigned, or 0x80 to 0xFF would read as negative on signed-char platforms and be skipped.

The tests should cover a plain accented word, markup plus 0x7F left alone, and the 0x80 and 0xFF bounds. They should include an embedded NUL, built with explicit lengths, and the empty string. Call sites that emit RTF still need a look to route their language text through the helper.